When a fitted curve has a single planet, the fit plot always draws the measurements against time. If the data span many orbits, the curve is a dense wiggle and you can't judge the fit by eye. I want the option to fold the plot on that planet's period, so a single orbit is shown. I also want a way to give the time axis a caller-chosen title.

Today TFitPlot::Draw builds a TDataScene from the measurement set, colour, time offset and instruments, then hands it to DrawData. DrawData always plots x as time. The axis title comes only from timeOffset_days. The drawing code now accepts a fold period, a fold epoch and a time title in the scene, so the plot only needs to keep that state and pass it along. I'll add a folded_ flag and a timeTitle_ string, each with a setter that calls update(), and fill the new scene fields in Draw.

Folding only makes sense for exactly one planet. Folded() already requires planets_.size() == 1, so reading planets_.front() is guarded, and Draw never reaches an empty vector. The fold uses period_days and tPeri_days, which makes phase zero fall at periastron. I'm assuming DrawData treats a non-finite or non-positive period as unfolded, so a bad fit's period falls back to plotting against time. A test should check three things: with one planet and folding on, the scene gets that planet's period and epoch. With zero or two planets it stays unfolded. A non-empty title replaces the default one.